The join screen requires the player to already know the game code before joining, and there is no way to see which games a host has open. Players want to enter a host's address and port, ask that host for its open games, pick one from a list so its code fills in, and then join. This should work before they have typed a code at all.

CheckJoinForm checks all four boxes in order: address, port, code, name. It returns the first refusal it finds and fills the JoinTarget only when everything passes. To ask a host's lobby for its games, only the address and port matter. Running the full check would refuse an empty code or name, and that is exactly the state the form is in when the player starts looking. So I'll split out the address-and-port half into a separate check, CheckHostOfForm. It applies the same trimming, the same refusals, and points at the same fields, and on success it fills the target with an empty code and name. CheckJoinForm then calls it first and builds its own target from the host it returns, so the two checks can never disagree about what counts as a valid host. A null target still has to work for both.

The join screen will use the new check for "Look for games" and reuse the same refusal display. The header needs a declaration saying that code and name stay empty. A test should pin down that looking works with the code box blank. It should show that an unreachable port gives a status message and leaves the form untouched. It should also show that picking a listed game fills in its code and that Join then seats the player.